The erasure record, the certificate a user keeps after an erase, can only describe a file erase, a volume wipe or a free-space wipe. Now that a whole drive or partition can be overwritten sector by sector, or have its encryption keys destroyed, the record needs to say so. It should name the drive by its title and size, say whether the keys were destroyed before any overwrite, and carry the drive facts in the JSON. If a drive wipe stops or fails, the record must plainly say it is neither Clear nor Purge under NIST SP 800-88.

Today `ErasureRecord` has builders for files and volumes. Its `kinds` table in `toJson` lists "files", "volume" and "freespace", and `kindName` has a case for each. `finish` copies warnings, notes, media and events out of the `JobReport` and picks a result: Stopped, then Failed on an error message, then Problems if any problem was counted, otherwise Erased. None of this knows about a drive. The new drive wipe publishes its facts through `setDrive` on the report. Those facts are a JSON object holding the passes and, probably, a sanitization level. Nothing in the record reads them yet.

I'll add a `forDrive` builder next to `forVolume`. It starts with `begun(Kind::Drive, …)` and fills `device` and `mountPoint` with the display name of the path. It asks `platform::driveAt` for the drive. On success it takes `volumeBytes` from `drive.bytes` and the target from `driveTitle`. If the lookup fails, the target falls back to the display name, so the record still says what was aimed at.

A crypto erase can stand alone or be followed by an overwrite. When there is no overwrite method, the passes are set to 0 and the method reads "Destroy the encryption keys". When there is one, it reads "Destroy the encryption keys, then %1". I use `passes = 0` rather than leaving the default, because destroying the keys writes no pass. A drive builder fits the existing pattern better than bending `forVolume`. That function resolves a mount and appends a medium label, and neither applies to a raw device that may not be mounted at all.

In `finish` I copy `report.drive()` into a `drive` member next to `media`. Then comes the rule that matters most. Only a drive wipe that ran to its end has reached every sector, or the keys. So when the kind is Drive, the result is anything other than Erased, and the drive object is not empty, I overwrite "sanitization" with "none". I also set a translated "sanitizationText" saying the wipe is neither Clear nor Purge because it did not finish.

I do this in the record rather than trusting the engine's level for two reasons. The engine may have published its facts before the stop or failure. And a result of Problems also falls short of Erased. The empty check guards refusals that end before any facts are published, where inventing a drive object would mislead.

Other pieces follow. `Kind::Drive` goes into the header enum after FreeSpace, because the `kinds` array is indexed in that order and gains "drive" in fourth place. `kindName` gets "Wipe a whole drive". `toJson` emits the `drive` object only for the Drive kind. The report needs a `drive()` accessor. The header include for drivewipe brings in `platform::Drive`, `driveAt` and `driveTitle`. The CLI's drive command will build its record through this path. The re-wrap of the medium-label line in `forVolume` is only formatting.

Tests on a loop device should pin down several things. A full wipe leaves JSON with kind "drive", the drive's byte size, and a sanitization level other than "none". A stopped wipe and a failed write both yield "sanitization": "none" with the explanatory text. A crypto-only erase records passes 0 and the key-destruction method text.